The print form definitions write each document's header table name by hand ("USQ", "UIn_CG", "UOut_TH", "UOut_LY", "UOut_JC", "UIn_GH", "UDB", "UOut_BS", "UIn_BY"). The same names are already kept in the project's single table of document kinds. Two copies of the same fact can drift apart, and a rename would silently break printing. There is also no way to get from a print form back to the document kind it prints. Print forms should take their table names from the one list of kinds. Each print form should also be able to report its document kind, so printing code can reach that kind's other details.

Today `PrintFormKind::all()` builds a function-local static list. Each entry passes a quoted header table name to its helpers: `selectHeader`, `itemLines`, `warehouseLines`, `supplierForm` and `stockCountForm`. For the quotation, issue, loan, return-in and transfer forms, the same literal appears two or three times in a single entry. `DocumentKind` already records each kind's header table. Other code, such as the new stock document plan, reads `kind_.document->header` and `doc.lines()` from it. So the print forms are the odd ones out that keep their own copy.

The smallest fix is a local helper in the anonymous namespace. It takes a kind code and returns `DocumentKind::byCode(QLatin1String(code))->header`. Every literal table name in `all()` then becomes a call with the kind's code. The mapping has to match exactly: sq for USQ, cg for UIn_CG, th for UOut_TH, ly for UOut_LY, gh for UIn_GH, db for UDB, bs for UOut_BS, by for UIn_BY. The loan form UOut_JC is the easy one to get wrong, because its code is jy, not jc. I need to confirm each code against the kinds table before relying on it.

I also want a print form to give back its `DocumentKind`. The alternative that suggests itself is to store a kind pointer in the `PrintFormKind` struct. That would change the aggregate initializers of every entry and the helper functions that build them. Instead, the member `kind()` resolves `DocumentKind::byHeader(table)` on demand. `table` stays the struct's key, `find(table)` keeps working unchanged, and every table now comes from a kind, so the reverse lookup has a matching row by construction.

The edge case is a null result. `byCode` returns a pointer, and the helper dereferences it without checking. A mistyped code would crash the first time `all()` is built, not fall back quietly. I accept that, since it fails loudly and early. The same holds for `kind()` if a table ever stops matching a header. Because `kinds` is a function-local static, it is only built on first use. `DocumentKind`'s own table is probably built the same way or is constant, but I should check that it does not depend on static initialization order across files.

The column names stay literal on purpose: `APrice`, `thePrice`, `theCGPro`, `theTHPro`, and the label texts. They describe the print layout, not the kind's identity. The helpers still receive the header name and derive whatever else they need from it as before. Whether `itemLines` and `warehouseLines` should later read the line table from `DocumentKind::lines()` is a follow-up, not part of this step. The source file needs an include of `data/DocumentKind.h`, and the header needs the declaration of `kind()`. A forward declaration of `DocumentKind` is probably enough there.

A test should pin three things. First, the ordered list of `table` values from `all()` is exactly the nine names it had before. That catches a wrong code such as jc versus jy. Second, for every print form, `kind()` returns a kind whose `header` equals that form's `table`. Third, `find` still locates each form by its table name.